When `zpkhost check` is given a module word that names no file, the failure is not reported as part of the check. Treat such a module as one that does not load: record the finding, saying where it was looked for, and count it in the outcome like any other module.

Today `checkModule` takes a path and runs the full check, passing each finding to the sink and then the outcome through `sink.moduleChecked`. A word that resolves to no file has no path to hand it, so the caller probably reports it some other way, outside the sink and the tally. I want it to produce the same kind of result as a module that fails to load. That way the summary, the rule selection and the exit status all treat it alike.

I am adding a small function beside `checkModule`. It builds a `ModuleTally` from the word, `options.rules` and the sink, and records one `Rule::Loads` finding with the text "does not load: " followed by `why`. It then builds the outcome and passes it to `sink.moduleChecked`. This works better than faking a path and sending it through `checkModule`, which would spawn children for nothing. The header gets a declaration. The call site that resolves words still needs switching over. A test should pin down that a missing word produces exactly one Loads finding carrying the reason, and that the sink receives the outcome once. It should also show what happens when the Loads rule is deselected.